The command-line parser of the state-space generator ends the whole process whenever it finishes early. That covers --help, --version, the short usage text, a missing option value and an out-of-range hash load factor. The experiment-number check behaves the same way. Because of this, a test or an embedding caller can only check these outcomes through death tests. The caller also has no chance to release what it already read, such as the trace file name. I want the parsing and checking to report the exit status and messages without exiting, so main decides when to stop and cleans up first.

Today commandline() calls AnswerHelpOrVersion, which prints and exits with 0. Too few arguments print the usage and exit 0. MissingValue is [[noreturn]] and exits 1, and the -h range check exits 1 after its message. So every early stop goes through std::exit. The tests in this file therefore rely on death tests, and the trace file name that -t already allocated is simply dropped when the process dies.

My approach is a parser that returns the status instead of exiting: 0 after help, version or usage, 1 after an error, and a distinct ContinueRun value when the run should go on. I pick -1 because it cannot collide with a real exit code. commandline() stays, and it becomes a thin wrapper that exits with the returned status, so existing death tests and callers keep their behaviour. AnswerHelpOrVersion returns a bool, and MissingValue loses its exit; every call site must then return 1 straight after it. On error, the settings read so far stay in place, which is why main has to free traceFileName before returning the status. The study's experiment-number check gets the same treatment: it returns a bool and main exits 1 when the number is rejected.

The new test pins down several cases. A valid run returns ContinueRun with ExpNum set and nothing on stderr. A bad -h2 returns 1 with the "hash load factor out of range" message. A bare trailing -B returns 1, and the earlier -t value is still handed back. Too few arguments return 0 with the usage on stdout. --version returns 0 even when a malformed -B comes before it, which shows that version still wins. The test resets the settings and captures both streams on every call.